The "Rcv undefine packet" error log and the keepalive log are meant to appear at most once a second per source. When junk arrives from more sources than the per-source table holds, new sources push older ones out, so each source keeps logging and the console floods. Sources already in the table should keep their lines, and all sources beyond it should share a single summary line each second.

Today `log_unknown_source` asks `vorl_srclog_due` whether the sender's address is due, gets back a yes/no and a suppressed count, and logs one line with lip/lport/rip/rport plus a "(N more suppressed)" suffix. The old table test, FullTableGivesTheOldestSlotAway, suggests that a full table hands its oldest slot to a newcomer. With enough senders, every packet then probably lands on a fresh slot, so the once-a-second limit never takes effect. I don't want to enlarge the table, because any fixed size can be outgrown. Instead, sources that find the table full should not evict anyone. They are counted together, and one summary is allowed per second.

A yes/no answer can't express that, so I'm switching to `vorl_srclog_check`. It returns a verdict (QUIET, SOURCE or SUMMARY) and a note carrying the suppressed count and the number of sources behind it. On SUMMARY I log one line with the local address only, since no single remote fits, and name the count, the source count and `VORL_SRCLOG_SLOTS`. The rtp/rtcp distinction is dropped there because the summary may cover both.

`log_keepalive` in the adapter needs the same treatment. Its suffix buffer has to grow to fit the longer summary text. The source-log unit tests move to the verdict API, and the eviction test becomes one showing that outsiders share one summary.

End-to-end, 100 senders each sending three rounds per second should give `VORL_SRCLOG_SLOTS` lines plus exactly one summary per second. The summary after the first second should count 204, which is 3 × 68. `recv_refused` should still count every packet.